Saving a file can damage what it replaces. Today a save writes a temporary file and renames it over the target. A symbolic link becomes a plain file. A hard-linked file loses its other links. An existing file's permission bits are reset from the umask. A read-only file is overwritten anyway. If the process is killed during a save, a stray temporary file is left in the folder. Reading has its own problem: a FIFO or device makes the read block.

Saving should keep links, permissions and, where possible, owner and group. It should refuse targets it cannot replace cleanly and leave nothing behind. Reading should reject anything that is not a regular file right away. File access is not about text, so it should no longer live with the text reader.

Right now `writeFileSafely` calls `mkstemp` with a ".pelorin-XXXXXX" pattern in the target's folder, writes the bytes and sets the mode to 0666 minus the umask. It then calls `fsync`, `close` and `std::rename` onto the path. Each failure after `mkstemp` unlinks the temporary file and returns "Cannot write" with the path and `strerror`. The rename is where the harm comes from. It replaces a symlink instead of following it, breaks hard links, and needs only write access to the folder, so a read-only file gets replaced. The unconditional `fchmod` throws away the old file's bits, and its result is ignored. `readWholeFile` simply calls `fopen` and `fread`. On a FIFO that open can block, and a folder probably only surfaces later as a vague "read error".

These two functions have nothing to do with Windows-1252 or CR LF parsing. I'm moving them into a header of their own and taking the POSIX includes (`cerrno`, `cstdio`, `fcntl.h`, `sys/stat.h`, `unistd.h`) out of the text code, which keeps only `cstring`. The rewrite in the new home does several things. It resolves the symlink chain to its final target, which may not exist yet. It lstats the target and refuses folders, devices, FIFOs, sockets, files with a link count above one, and files without write permission, checked by mode so root is refused too. It copies mode, owner and group onto the temporary file before the rename. Where the file system supports it, it creates the temporary file unnamed and links it in at the end. Otherwise a SIGINT, SIGTERM or SIGHUP handler removes the named file. For reading, I open non-blocking, fstat, and reject anything that isn't regular before reading. Every caller needs the new include, which I still have to check.

The existing tests leave the text tests and move with the code. They keep the round trip with 0644 under umask 022, the file-size-limit failure that leaves "earlier" in place with no leftovers, and errors that name the path. New tests should check that a link is still a link after saving, that an existing 0600 file keeps 0600, and that a hard-linked or read-only target is refused untouched. They should also check that reading a FIFO returns false at once.